Today `set` only talks to a person. Every refusal, the per-setting "stored, read at…" lines and the long restart explanation are loose text spread over stdout and stderr, so a program cannot drive it and get a clean answer. The `--restart COMMAND` option also duplicates what POWERBANK_RESTART already does. Wanted: `set` that can also answer in JSON, either with which settings were written, whether they were applied and a short note, or with a single error that gathers every refusal. The text output should shrink to one short line. The restart command should come only from the environment.

Right now `cmd_set` does everything itself. It parses `--apply`, `--restart CMD` and NAME=VALUE. For each pair it calls `set_check`, which fills a caller's `why` buffer that `cmd_set` prints at once with a "powerbankctl: " prefix. It then calls `set_write`, prints one line per item using `set_takes_effect`, and, with `--apply`, prints a long `restart_cost` sentence, flushes, and runs `restart_daemon`. None of this can be reused by a caller that needs a JSON answer, because the messages go straight to the streams as they come up. `restart_daemon` is also public only so that this one path can use it.

I want one entry point, `set_run(paths, req, apply, json)`, that a JSON caller can share with `cmd_set`. For that the reasons have to live in the request and not on stderr. So `SetRequest` gets a `why[1024]` and a `json` flag, and `set_check` becomes void: it appends to `req->why` through a small `say` helper. In text mode each line gets the "powerbankctl: " prefix and keeps its newline. In JSON mode the lines are joined by "; ", and the trailing newline is cut when it fits. `say` must not write past the buffer: `snprintf` returns the length it wanted, so I write the second part only while `used` is still below the size. Having the messages gathered in one place also lets `commit` tell a refusal from an empty request by whether `why` is empty. It answers "nothing written" or "no setting given" with kUsage, where the old code called `usage("set")` for the empty case.

I'm dropping `--restart` rather than carrying it into the JSON path. `paths.restart` already comes from POWERBANK_RESTART, and a second way in isn't worth keeping. `restart_daemon` moves into this file's anonymous namespace. It still sends the child's stdout to stderr, which now matters more: a JSON object on stdout must not get the init script's chatter mixed in. If `fork` fails, `pid` is negative and `status` stays -1, so the message gives `strerror(errno)`. Otherwise it says the status is not 0.

Edge cases in `set_check`: an unknown name is echoed cut to 40 bytes, followed by `kSettingNames` instead of the old loop over `kSettings`. Once `count` reaches `kMax` (32), the item reference points at slot 0 so that it is never out of range. `setting_parse` now hands back `accepted` as a pointer, so its declaration in the settings header has to match. I drop the `count = 0` initializer, because a static request is zero-filled anyway. Any non-static `SetRequest` needs a look to make sure it is zeroed too.

The text output becomes "written; " plus a note. Without `--apply`, the note says the value is taken at the next start if any item is read only at start, else at the next DC or bank change. With `--apply` it gives a short restart cost that uses the stored delay in words. The note is now printed after the restart, not before it. JSON success is {"written": [...], "applied": ..., "note": ...}, built with `json_string`, and failures go through `json_error(req->why)`. The usage text elsewhere shrinks to `kSettingNames` plus the environment variable names, and the verb table loses `--restart`. I still need to wire up whichever JSON caller passes `json` true.

Tests should pin down the following. Several bad pairs give every refusal in one "; "-joined JSON error with no newline, and in text give one prefixed line each, followed by "nothing written", all with kUsage. A 33rd setting is refused. An empty request says "no setting given". A failing restart returns kFailed with the command named, after the store was written. Restart output never reaches stdout. The JSON success object lists the names in order and reports `applied` correctly.